Describing the effect fails on hosts that do not know some of the newer effect flags. A host that refuses to set a render-support or spatial-awareness flag aborts the description, even when the value we set is exactly what a host without that flag would assume anyway. The effect also advertises CUDA render and CUDA stream support as true. Description should tolerate a refusal only where the host's default already matches our value. Any other refusal, or a refused value, should still end the description with a distinct status, so that real incompatibilities stay visible.

Today the effect's describe step sets a fixed sequence of properties on the descriptor. The ordering test expects OpenCL render support "false", CUDA render and CUDA stream support "true", and no-spatial-awareness "false". Only the short label, the long label and the plugin description may be refused. Refusing any of those three still yields kOfxStatOK, and refusing anything else turns describe into kOfxStatErrMissingHostFeature. So an older host that does not recognise kOfxImageEffectPropCudaStreamSupported or kOfxImageEffectPropNoSpatialAwareness cannot load the plugin at all, even though leaving the flag unset would be harmless.

The real rule is that a refusal is tolerable when the value we wanted is the value an unaware host assumes. For the OpenCL, CUDA render, CUDA stream and no-spatial-awareness flags, that assumed value is false. This is why the CUDA flags have to drop to "false". A host that refuses a "true" CUDA flag would silently disagree with us, so that case could never be tolerated. Probably the effect does not render through CUDA anyway, but I want to confirm the render path does not depend on these flags before changing what it advertises. The alternative is to special-case each flag by name as an extra tolerated label. I prefer to tie tolerance to the value matching the unaware default, so that flipping a flag to "true" later automatically makes its refusal fatal again.

What counts as "the host doesn't know this property" also needs care. kOfxStatErrUnknown is the obvious signal, and I also treat kOfxStatErrUnsupported as the host declining a property it cannot honour. kOfxStatErrValue is different: the host knows the property and rejects our value, so describe should report kOfxStatFailed rather than a missing host feature. kOfxStatErrBadHandle means something is wrong with the descriptor itself. That should end the description and pass the same status back unchanged, even on a flag that would otherwise be tolerated. Required properties such as kOfxPropLabel, grouping and single-instance keep ending with kOfxStatErrMissingHostFeature.

Beyond the describe code, the ordering expectations must reflect the CUDA flags becoming "false". The property recorder must keep supporting per-property refusals with an arbitrary status. The test header needs <tuple>, because each case now carries three values.

The refusal test should become a table of property, refusal status and expected describe status. It should cover each tolerated label, each default-false flag refused as unknown, no-spatial-awareness refused as unsupported, and the required properties refused as unknown. It should also cover a value rejection that maps to kOfxStatFailed and a bad handle that propagates as kOfxStatErrBadHandle. Each case builds a fresh descriptor and resets the recorder afterwards. The failure message should name both the property and the refusal status, since the same property now appears with different refusals. A comment above the test should state the rule, so the cases read as consequences of it rather than as an arbitrary list.